On the admin page, the details and picture beside the grid change only when a cell is clicked or a key is released. Scrolling with the wheel or the scroll bars, sorting, re-reading, or moves made on another page while the admin page was hidden all shift the grid's current record. The stale details stay on screen, yet Delete and Promote/Demote act on the current record. An administrator can delete or promote a different account or animal than the one in front of them. The details, the grid's highlight and the record the buttons act on should always match.

Today `ShowCurrentRow` runs only from `dbgAdminCellClick` and `dbgAdminKeyUp`, and `cbxAdminDBChange` blanks the label and hides the image directly. The header says Delete and Promote act on "the current row", which means the cursor's position, not what the label shows. Any move that does not come through a click or key release separates the two. Patching each path (wheel, scroll bar, sort, page switch) would miss some. So I'll hook the data source itself: `DSMain`'s `OnDataChange` and `OnStateChange` call a new follow routine. While a row is shown, that routine re-shows the current row, or clears the details if the table has emptied. Moves made while the page is hidden reach it when `DSMain` is enabled again. The handlers have to be cleared when the page's controls are destroyed, so the cursor's last close doesn't call into a dead page.

I'll record what is shown as the table name plus the cursor's bookmark. The buttons can then check that the details really are the current row's, and do nothing otherwise. Empty details stay empty: following never shows a row nobody picked. Clearing goes into one helper that both the table switch and the follow path use. Following a row whose animal kind has no picture shouldn't fire error 492 on every scroll. Only the user's own click or key reports it; following just hides the picture. Scrolling through rows of one role or kind would also re-decode the same file each time, so I'll skip loading when the file hasn't changed and an image is still held.

The empty-table test deleted every account by clicking Delete repeatedly. It now has to click a cell first, because after a delete nothing may be shown. The new test should pin down several things. The wheel moves the record, highlight and details together, and a click afterwards selects the clicked row. Other moves keep the buttons on the shown row. No 492 line appears while following.